When a user restores a backup, a SQLite journal file left next to the live teams database (squadre.db-journal) stays on disk. When the database is opened again, SQLite may replay that journal into the freshly restored file, which corrupts or alters the restored data. The restore should remove any such leftover journal, so the restored tables come back exactly as they were backed up.

The restore test currently saves the live tables, changes them after the backup, drops in an extra nuova.db file, and then runs TFrmRecuperoDati. It then checks that the old backup artefacts (rotaset, squadre.pas) are gone, that nuova.db is untouched, and that squadre() returns the backed-up teams. It never covers a stale squadre.db-journal. SQLite treats a "-journal" file next to a database as a hot journal to roll back when it next opens, so a journal from the live file could be applied on top of the restored copy.

In the test I shut the database down with store::Database::shutdown() so nothing holds the files open. Then I write a 2048-byte dummy journal. After the restore I assert the journal is gone and that the teams still equal the backup. The restore code probably needs to delete any "-journal" (and perhaps "-wal"/"-shm") sibling of each table it replaces. Unrelated files like nuova.db must be left as they are.